When a consecutive-alignment group ends and the formatter rewinds to its snapshot to lay the tokens out again, only part of its state is put back. Indentation levels, open brackets and bracketed lists, the line column, pending THEN/LOOP handling, subprogram bookkeeping and other values carry over from the first pass, so the second pass can indent or break lines differently. A saved align column is also never restored. Separately, declared names are registered under the wrong statement condition. The second pass should start from exactly the state at the snapshot, and new state should not be easy to leave out.

Right now `takerewindsnapshot` copies a hand-written list of members into `rewindsnapshot`, and `restorerewindsnapshot` copies a second hand-written list back. The two lists have already drifted. `aligncolumn` is saved but never restored, and `endconsecutivegroup` works around that by keeping `savedaligncolumn` before `rewindtosnapshot()`. Much of the state the layout reads is not saved at all: `relativeindentatlevel`, `bracketstack`, `bracketlines`, `bracketcolumns`, `insidebrackets`, the `bracketlist*` values, `listinprogress`, `linecolumn`, `atlinestart`, `lineitems`, `keywordcolumn`, `relativeindent`, `thenline`, `loopline`, `keepthenpending`, `subprogramnames`, `currentunit`, `headerpending`, `createpending` and more. After a rewind these keep whatever the first pass left in them, so the replayed tokens are laid out against the wrong context.

The cause is structural, because every new member has to be added to two places by hand. I will write one function, `eachrewindvalue`, that names every pair of live member and snapshot field once and hands each pair to a callback. Taking a snapshot passes a lambda that assigns the live value to the saved one, and restoring passes the reverse. Save and restore then cannot disagree, and adding a field means one line. I could instead group the state into a sub-struct of the formatter and copy it whole, but that would change every use of these members across the code. Copying the whole formatter would also drag along the token list and the rewind bookkeeping itself. The helper takes a non-const `rewindstate&` for both directions, so the restore path binds a non-const reference too.

`rewindstate` has to grow to hold all of these fields, and it moves into its own header that the formatter header includes. The alignment-state header then sheds the struct along with its `autoarray` and `linerecord` includes. I am renaming `savedworkingsettings` to `workingsettings` to match the live names. The settings stay outside the shared list because they are saved only when an -ifs block is active, and the restore branch that brings back the file's settings stays as it is. `rewindtoken`, `previousrewindtoken` and `rewindline` are rewind control, not layout state, so they stay out. Unused members such as `listhasseveralitems` and `subprogramlines` can go from the class.

`aligncolumn` is now restored, so `savedaligncolumn` is no longer needed. `endconsecutivegroup` only overrides it when `firstrun` is nonzero. This changes behaviour slightly. Before, when `firstrun` was zero, the value was the live one from the end of the first pass. Now it is the value recorded at the snapshot, which is what a replay should see.

In `registerdeclaredname` the guard tests `statementcountdown != 1`. The condition it means is the statement state that `statementfirsttoken` describes, so it should test `statementstate != 1`. Otherwise declared names are registered, or skipped, at the wrong tokens. `statementstate` is already among the rewound values, so the check stays consistent across passes.

Tests should cover a consecutive-alignment group whose rewound region contains open brackets, a bracketed list, a relative-indent statement, and a pending THEN or LOOP. In each case the output should match a layout computed without that stale state. A group where `firstrun` is zero should show the snapshot's align column. A declaration section should show that names get their alignment only at statement starts. Running an -ifs block inside a rewound group checks that the settings still come back.